The test support header should be the one include every test needs. Today a test file has to pull in the scratch-folder and whole-file helpers separately, and some files list both headers. That duplication keeps showing up as the safe-write tests move out of the results-file area. The header's own comments should also say what it offers, including the extra header Qt tests use for command boxes.

Right now TestSupport.h only carries the relative tolerance helpers (SignificantDigits and friends in sc::testing) and the EXPECT_THROW_MSG macro. TempDir.h is a separate include, so tests that need a scratch folder, ReadBytes or WriteBytes list both. I'll have TestSupport.h include tests/common/TempDir.h itself. Then files like the writer test and the moved SafeFileWrite test can drop their direct TempDir.h include. Folding TempDir's contents into this header would be the bigger move, but keeping TempDir.h as its own file is cheaper, and probably something that wants only the folder still includes it directly. I need to check that TempDir.h doesn't include TestSupport.h back, so there is no include cycle. I'll rewrite the top comment to list what is reachable through it and point Qt tests to ModalBoxReader.h.

The EXPECT_THROW_MSG macro's continuation backslashes are aligned to a narrower width than the formatter now uses, so I'll realign them to the wider column. Its behaviour doesn't change. The other test files should be reformatted to the same width with their includes sorted. No new test is needed: the existing suites compiling with only TestSupport.h, and still passing, is the check.